The English text in our figures (titles, descriptions, names such as "no answer" or "Value") is written as literal format strings scattered through each figure builder. Nobody can review the wording in one place, keep it consistent between figure kinds, or later translate it. I'd like every user-facing figure phrase to come from a single shared catalogue, with the rendered output unchanged.

In the choice-bars builder, choice_bars passes three inline strings to fill_figure_text. The first joins each choice with its value, or with "no answer" when the value is missing. The second is the title "{} for each choice of {}". The third is the long description that names the input and lists the choices. The sweep, truth-table, grid and computed-title builders embed their own literals the same way. I want one messages header in the figures namespace that holds named constants, and each call site refers to them. A per-file table, which the local style might invite, would keep the wording scattered.

Here I'm adding the include, then pointing the three calls at text::choice_value, text::choice_bars_title and text::choice_bars_description. "no answer" becomes text::no_answer. Because that branch of the conditional otherwise yields the std::string from sig4, I wrap the constant in std::string(...). That suggests the constants are string_views, which I still need to check. The placeholder count and order must stay the same, since the argument lists don't change. A test should confirm that the title, the description and the "no answer" fallback render byte-for-byte as before.